The control-file reference test still lets a section the code reads count as documented when it only shows up as a line in the list of options not in this build. Heat transfer and the layered snow model now run and have set-up and example tests, so every section the code reads should have a section of its own in docs/control-file.md, and the test should insist on that.

The test ControlFileReference.NamesEverySectionTheCodeReads collects the bracketed section names from the sources. It checks that [model_time], [evapotranspiration] and [snow_model] are among them. Then for each section it accepts either a "## <section>" heading or a "- `<section>`" bullet in docs/control-file.md. The bullet branch was there for sections the build does not yet carry. Heat transfer and frozen soil now run in the example runs, and the layered snow model ([LayeredSnowModel], [LayeredSnowProperties]) has set-up tests. So a bare bullet no longer describes these sections well enough.

I narrow the check to the heading form alone and reword the comment to match. The doc then needs full sections for [heat_transfer] and the two layered-snow sections, and probably [SpinUp]. The leftover "not in this build" list needs a look: any section the code still reads but only lists there would now fail. The test is exact about the form: a newline, "## ", the name, and a newline.